Writing a program's outputs into table columns costs more per row than it should, and it adds up on large tables. Every text value takes the general fallback path. Columns also grow piece by piece even when the segment's row count is known in advance. Output writing should be faster while producing the same columns as today.

Today `OutputColumn::append` branches on the value rather than on the column. A number goes into a Float column at once, and an int goes in directly only when the column is Int. Everything else, including every string headed for a Text column, falls to `append_other`. I will switch on `data_->kind` instead, so each column's own kind is checked first. Float still takes any number through `to_double`, Int still takes only ints, and Text now takes a String through `append_text`. I still need to check that `append_text` does what `append_other` did for text. Bool and columns with no kind yet keep going to `append_other`.

The other cost is growth. I will give the column a `reserve(rows)` that `TableRun` calls with each segment's row count. A column still holding only nulls has nothing to size yet, so it records the count in `expected_`, and `become` reserves the rest once a kind is set. The buffer's reserve must stop zero-filling, with `resize` zeroing instead. Tests should cover columns that start with nulls, mixed int and float values, text across segments, and failed rows, all matching today's output.